The run-folder tests define their own helper class that sets and unsets environment variables for one test and then puts them back. It sits inside that one test file, so any other test that needs the same thing would have to copy it. The helper should live in the shared testing code where other test files can include it. The run-folder tests should use it from there and keep working exactly as before. The point is to have one well-tested way to change the environment in tests, not several copies that drift apart.

Right now the run-folder test file declares a local ScopedEnvironment class. It has Set and Unset, and each of them first calls Keep, which records the variable's original value the first time that name is touched. The value is stored as an optional QByteArray in a std::map keyed by std::string. The destructor walks that map and either puts each old value back with qputenv or removes the variable with qunsetenv. The Sandbox struct takes this helper by reference to point the home, temp and runtime variables at folders inside the test's own temporary directory. The tests LiesInTheApplicationDataFolderWhateverTheRuntimeFolderIs and TheCleaningAlsoEmptiesTheFormerPlaces each create one.

Nothing in the class is specific to run folders, so it belongs with the shared test fixtures. I am moving it into a testing/scoped_environment.h header under a fixtures namespace, so the name does not clash with anything in the production namespaces. I am keeping the same behaviour: the first Keep wins, a variable that was unset before is unset again, and the class cannot be copied. A second owner restoring the same variables would undo changes in an order nobody expects. I considered a gtest Environment or a QProcessEnvironment, but both fit poorly. What the tests need is restoration tied to scope, per test, and per loop iteration in the case-driven test.

In this file, the Sandbox constructor and both tests now name fixtures::ScopedEnvironment. The includes of map, optional and string were there only for the class, so they go. QFile is still included, since the tests call QFile::encodeName and use a blocker file. The new header has to bring in map, optional, string and the QtCore pieces itself, and it needs a place in the test build. I still need to check how the testing directory is wired in, whether it is an include path or a library target.

A small test of the helper itself is worth adding. Set a variable that was previously unset and check it is gone after scope exit. Change an existing variable twice and check the first value comes back, not the intermediate one. Unset a variable that was set and check it is restored. The run-folder tests should pass unchanged, which shows the move kept their behaviour.